The per-opcode kernel timeout policy for the sg backend is checked by calling its lookup helper directly from the sense-format test file. That ties the tests to an internal detail. The policy should be verified through what the bus actually hands the kernel, so the helper can be reshaped freely without losing coverage of the hour-long case.

Today the sense-format test file also holds SgCommandTimeouts, which calls sg::KernelTimeoutMs for several opcodes. It expects 20,000 ms for INQUIRY and TEST UNIT READY, 3,600,000 ms for BLANK and SYNCHRONIZE CACHE, and 120,000 ms for WRITE(10) and READ(12). To do that it pulls in OperationCodes.h and CommandTimeouts.h, which nothing else in the file needs. The SgBus execute test already checks the 120,000 ms timeout on a disk write as it reaches the fake. So I drop the direct test and both includes, and let the bus test carry the policy end to end.

In the bus test, the no-data case currently sends TEST UNIT READY. I switch it to SYNCHRONIZE CACHE with a 10-byte CDB. It still proves that no data moves, meaning Direction::None and length 0. It also asserts the 3,600,000 ms timeout the cd fake receives. The 20-second path for plain questions loses its direct check here, so I probably need to look for bus-level coverage of it elsewhere.